The compiled-level parser accepts up to 32 objects in a scene. Play needs two spare object slots for the charge and the exit, so a scene with 31 or 32 authored objects cannot actually fit. The parser, the text level parser and level-check should all refuse any scene with more than 30 objects, and report it as the game would.

Today the compiled-level test expects a run of 33 object records (code 11 with two u16 fields, five bytes each) to stop at offset 1 + 32*5 with "more than 32 objects in a scene". That matches a parser that fills all 32 object slots. Play still has to place the charge and the exit in those slots, so the authored limit has to be two lower. The text side agrees: the script tests now expect "more than 30 objects in a scene", and the largest scene that is kept holds max_script_objects objects, not max_objects.

I will have the compiled parser reject the 31st object with the same message text the script parser uses. The test then sends 31 records, so the failure lands at offset 1 + 30*5. The test should pin down that exact offset and message, and keep the scene-index expectation at 1. Lowering only the level-check warning is not enough, because the game's own parser would still take the bad file.